When an output file's name leads to the container being read, either because it has the same name or through a link, the tool opens it for writing and empties the container in the middle of the scan. The later streams are lost and the exit status is still 0. That output should be refused with the usual "can't create file" error instead, and the container left intact.

Right now the output_file constructor opens the path with "wb" whenever it is at most max_path_chars long. If that path is the container that is still open for reading, the open truncates it. This happens when the container is named like an output (0000_A.wav) or when an output name is a symlink to it. Comparing path strings would miss links and relative spellings. So I'll compare identities instead: fstat the open input against stat of the path, and match st_dev and st_ino. On Windows I'll just return false, since those fields don't identify files there. The constructor needs the input FILE*, so convert_stream has to pass stream.input. The existing "can't create file" branch then handles the refusal.

A test should cover both cases, the container named after the first output and a symlink named after the second. It should check exit status 1 and the exact error line. It should also confirm the container bytes are unchanged and that the other outputs still contain their PCM data. It gets skipped under the launcher, where identities aren't compared.